The step benchmark still calls the view's free functions, vv::NextPicture and vv::clearViewCache, as one-per-process globals. Picture display is moving to an object owned by the application's catalogue of parts. The benchmark needs to follow so it keeps building and keeps timing the same next-picture path the app runs.

The display code is becoming a PictureDisplay object. It holds references to the app state, the main window, the engine window and the status bar, and it registers the Next and Previous commands itself. The catalogue hands out that object through display(). Once NextPicture and clearViewCache are members, the benchmark's stepThrough calls to them no longer resolve. The fix is to reach them through vv::transitional::catalogue().display() and to include Catalogue.h. vv::clearDecodeCache stays a free call for now.

I could keep thin free wrappers around the display so callers stay unchanged, but the other callers (main's timing loops, the display tests) are switching to the catalogue too, and wrappers would only keep the global style alive. What needs pinning down is behaviour: the benchmark must still time the call through to the finished paint after repaint, and the cache must be cleared before the first step.